When the main thread is busy for a while right after a seek (a large picture being scaled, a loaded machine), a paused player can keep showing the picture from before the seek for good. It should always end up showing the picture the seek landed on.

At present, onRenderUpdate queues a call to renderFrame with force false. renderFrame draws only when the engine's update flags still say the frame is new, and it counts a frame toward framesSinceLoadOrSeek only when newFrame is set. If the engine treats an undrawn picture as shown after about a fifth of a second, it keeps that picture as current without sending another update. A late queued call then finds no new frame and draws nothing, and a paused player is stuck on the old image. Waiters on framesSinceLoadOrSeek() also never see a count.

I want every engine-requested update drawn with force set, through a private render(size, force, asked) that renderFrame also calls with asked false. Counting has to cover asked draws, but only once a seek has landed. Otherwise the engine's redraw of the old picture would count too early. So I track m_seekLandedSinceReset. It resets in load and issueSeek, and it is set when the seek lands. At that landing I call onRenderUpdate myself, because no update may follow. The test should hold the main thread busy until frame-drop-count rises by two. It should then check that the frame image and the surface match the reference at 3.52 s.